The screen-state captures for the gallery have no case for a photo whose file name is not valid UTF-8. An old camera card often stores such a name in Latin-1, like "café" with a single é byte. We only find out how the image menu looks over such a file when a user reports it. Add a gallery state that opens the image menu on a photo with a Latin-1 name, next to an ordinary photo in the same folder. Capture it at the usual gallery sizes so that regressions in how the name is shown or handled are visible.

The gallery state file registers a chain of states: empty library, grid, selection, image menu, edit-with and empty folder. Each one names a builder, an optional readiness check, a settle time and an optional grabber. The existing `imageMenu` state only ever opens the menu over photos with plain ASCII names, so the path where a file name cannot be decoded as UTF-8 never reaches a capture. The viewer states are gaining the same kind of case, and this file needs its gallery counterpart.

The hard part is making a file with such a name at all. Qt's file APIs take a QString and encode it with the local encoding, so they would write valid UTF-8. To get a raw 0xE9 byte into the name, I write a normal photo with `writePhoto` and then call `std::rename` from cstdio on the byte paths. The source is `QFile::encodeName(written)` and the target is the encoded directory plus the literal "/caf\xe9.jpg". That means including <cstdio>. I also put a second, ordinary DSC_0001.jpg in the same folder, "Pictures/Old card" under the home directory. The grid is then a real shoot and not a single odd entry, and the capture shows the odd name beside a normal one.

The folder is opened through `galleryPage` and `openShoot`, as the other states do. Before using the page I wait for `thumbnailsIn` for up to 3000 ms. I don't know what name the library gives the unreadable entry, since its decoding is done elsewhere, so I don't match it exactly. I look through `grid->entries()` for a name starting with "caf" and call `actions->showImageMenu` at `grid->menuPoint(i)` for it. This relies on the decoded name keeping that ASCII prefix, which probably holds for any lossy decoding. If no entry matches, no menu opens, and the capture shows a bare grid rather than crashing. That is an acceptable, visible failure.

The registration reuses `thumbnailsIn`, the 800 ms settle time and `grabWithMenu`, the same as the plain image-menu state. The two captures then differ only in the file name, and a difference between them points straight at name handling. The state is named "gallery-image-menu-unreadable-name" and uses the shared `sizes`. The long registration expression is reflowed so the new entry fits the line width. The existing entries keep their names, builders and arguments.

The point this state should pin down is that the gallery lists the Latin-1 file at all. The menu should open over it with its normal items and a readable label, and the neighbouring DSC_0001.jpg should be unaffected. The rename may fail on file systems that refuse non-UTF-8 names. In that case DSC_0002.jpg stays under its own name, and since it doesn't start with "caf", the capture probably shows no menu.